The upload tests still pull in the download header, and they describe the installed project with a type named after installation. Reading what is installed on a terminal and reading what is available for download produce the same kind of listing. The upload side should include its own header and use the shared listing type, so each direction has a clear home and one common result shape.

Right now the upload test fixture includes "project/ProjectDownload.h". Its Read helper returns an InstalledProject from ReadInstalledProject(MakeServices(), dataFolder, record, name). The tests check the fields error, header and entries, and they feed entries to SplitMembers. Nothing here uses anything specific to installation. This is the same header, error and entries listing that the download side builds, so I am probably moving the upload code into its own ProjectUpload header and having both sides share one ListedProject type.

In this file that means switching the include to "project/ProjectUpload.h" and renaming the type in three places: the Read helper, the success test and the parameterised failure test. The assertions stay as they are. The failure cases must still list nothing, report c.message, and only touch library.calls when contactsTerminal is set. Elsewhere I need to check that ReadInstalledProject is declared in the new header and now returns ListedProject. I also need to check that ProjectBenchFixture and any other includers of ProjectDownload.h still build after the split.